When ledo logs in for the first time against a blank local Ledo.db and the server has a bad value in one of its tables, the first-time download must not leave the local file half filled. If it does, the next login no longer sees a fresh database and skips the first-time path. What is wanted: a bad value stops the whole first download, ledo names the table, the row ID, the column and the bad value, and the local file stays blank. Once the server value is corrected, the same command completes the download normally.

The neighbouring test already covers the case where an existing till hits a bad server value during re-initialisation. The initialisation is rolled back, and the local drafts survive. The fresh-database path is a separate route. A blank Ledo.db is filled table by table, in order: staff and the user's password check value first, then later tables such as 商品库存 stock rows. If that path commits per table, or fails partway without rolling back, the file ends up partly populated. The next login would then find 职员信息 rows and treat the database as already set up. The first download probably needs to run inside one transaction, the same way the re-initialisation does. Doing it that way, rather than deleting the half-written rows afterwards, leaves the file in a state no later login can misread.

To pin this down I want a test that copies the shipped blank Ledo.db into a temporary folder, along with Set.ini and a pw.txt for boss. It then corrupts a server value that is downloaded after the staff rows. A stock row with nonzero quantity, whose 仓库ID is set to the text '后仓', is a good choice, because it is picked up late in the download. Running sync-customers should exit with status 1. The output should name the table and row ID in the form "商品库存：ID 为 N 的行", and say that column 仓库ID's value “后仓” is not an integer. Afterwards I open the local file and check that 职员信息, 商品信息, 权限, 系统信息 and 进销单据 are all empty. Checking staff matters most, because those rows are written before the failure point.

Next the test restores the original 仓库ID value. It keeps it as a db::Value rather than assuming its type, and runs sync-customers again. This time it should exit 0, 商品信息 should have rows, and boss's stored password should be the argon2id form. That shows the retry really takes the first-time path.

An edge case is that Min(ID) over rows with 库存数量<>0 must exist on the test server, so the std::get of an int64 assumes at least one such row. The error text has to match the message the re-initialisation already produces, so the fresh path should share that validation and reporting. I still need to look at where the first-login download lives and whether its per-table writes are already wrapped in one transaction.